The file search tests and the datamod tests each carry their own identical copy of ScopedTimeZone, the helper that pins TZ for a test. Keep one shared copy in the test support code so every test that pins a time zone uses the same behaviour and fixes land once.

Today the support header provides ScopedEnv, which sets an environment variable for a scope and restores it afterwards. Both test files wrap it in a local ScopedTimeZone. That wrapper holds the ScopedEnv in a std::optional so it can call tzset() right after restoring TZ. In the destructor it resets the optional first, restoring the old TZ, and only then calls tzset() again. Without that order, the C library would keep the pinned zone after the test ends. That ordering is the subtle part, and it is exactly what I don't want maintained in two places.

I'll move the class unchanged into the support header next to ScopedEnv, since it depends on it, and add <ctime> for tzset. Each test file then drops its local copy and swaps its ScopedEnv using-declaration for one naming testing_support::ScopedTimeZone. It's worth checking that neither file still uses ScopedEnv directly. Behaviour should not change, so the existing time-zone-dependent tests are the check: they should pass as before.